When the text overlay path points at something that is not a regular file, such as a FIFO, a device like /dev/null, or a directory, the text store should fail the lookup at once and not hang. A FIFO with no writer can block the open indefinitely, which freezes the tool. The wanted outcome is that every lookup on such an overlay simply returns "not found" without delay.

TextStore takes its overlay through SetSourceFile, and TryGetLine reads lines from it. The existing test only covers a missing file and an empty name. Neither case exercises an open that blocks, so nothing pins down what happens when the overlay path names a FIFO. Opening a FIFO for reading with no writer probably waits indefinitely, and the tool then hangs. I want a lookup on anything that is not a regular file to fail straight away, the same way a missing file does. A device such as /dev/null reads as empty, and a directory cannot be read as text at all, so both should be treated as "no file" too. The loader probably needs to check the file type before it opens the path, or to open in a way that cannot block. I still need to look at how the source file is opened.

The test makes a FIFO in a temporary directory and runs a lookup for GI_Sys_AppTitle against three paths: the FIFO, /dev/null and the directory itself. Each lookup runs in a child process through RunInChild with a 5-second limit, so a hang fails the case instead of stalling the whole suite. The test checks that the child was not timed out and that it exits with 0, which means the lookup returned false. The new test uses mkfifo, so it needs sys/stat.h.